The serial port settings screen only shows values that appear in its fixed lists. A working indicator configured at 2400 baud, 6 data bits, parity stored as "EVEN", or 3 stop bits on the output shows empty boxes. Saving after changing any unrelated setting then risks overwriting those values. Stored values should always appear as they are, still selected, and be saved unchanged unless the user picks something else. Parity text should be matched regardless of case. The French labels on this screen and its test dialog also need their proper accents, for example "Sélectionner" and "Configuration sauvegardée".

Today each combo is filled once from a fixed list: kStopBits, kParities and the number lists for baud rate and data bits. The stored value is then selected with findData, or set to -1 when it is absent. Any value outside the list leaves the combo at index -1 with the "Selectionner" placeholder. Parity is compared exactly, so "EVEN" never matches "even". The screen looks as if nothing were configured. Reading the form back probably yields nothing for those fields, so a save could drop settings that work on a real line.

I want one routine that takes the list of (label, value) choices and the stored value. If none of the choices matches, it adds the stored value as an extra choice at the front, labelled with its own text, and selects it. Matching is passed in as a predicate. Numbers use plain equality. Parity uses a case-insensitive comparison, so "EVEN" selects "Paire" and does not create a fourth entry. An unknown parity such as "mark" on the output side appears literally as "mark". I prefer this to widening the fixed lists, because no list can anticipate every indicator. I also prefer it to rejecting odd values, because the point is to keep what already works.

The routine may run again when the shown value changes. Clearing and refilling the combo each time would disturb a list the user has open. So I compare the current items, text and data, with the wanted ones and rebuild only when they differ. Selecting the index is done either way. I need std::function for the predicate, so the matching includes go in.

There are some edge cases. When the stored value is invalid (nothing stored), no extra item is added and the index stays -1, so the empty-store behaviour remains. Once the user picks a listed value such as 9600, the stored odd value is no longer the chosen one, and the extra item should disappear, leaving 8 baud entries. Cancel must bring back the stored state, 2400 and the original "EVEN" spelling. For an untouched parity, the form should give back the stored text "EVEN", not the canonical "even", so that a save changes only what the user edited. That needs checking in how the chosen value is read.

The French strings on this screen and in the test dialog get their accents: "Sélectionner", "Configuration sauvegardée", "Parité", "aucun détecté", and the dialog's "Prêt à tester", "Démarrer", "Arrêter", "Connecté - En attente de données..." and "Données reçues". The existing tests compare exact text, so their expected strings change with them.

The new test stores 2400 baud, 6 data bits, parity "EVEN", output parity "mark", 3 output stop bits and 1200 output baud, then checks the following:
- Each of these values other than the input parity is the current text, and the input baud combo has 9 entries.
- Input parity reads "Paire" with only 3 entries.
- Editing only the input stop bits to 2 and saving stores exactly the original record with stopBits changed, ignoring id and updatedAt.
- Choosing 9600 and "Impaire" drops the extra baud entry back to 8 and makes settingsFromForm report 9600 and "odd".
- Cancel restores 2400 and "EVEN".